There is no way to keep the picture that the program shows. Users want to save the current picture, together with its title and info lines, as a PNG, SVG or PDF file. They also want to copy it to the clipboard. Choosing the file should happen in a save dialog that is in German like the rest of the program. That dialog should offer the file types and add the right suffix when a name is typed without one.

MessageBoxDialogs now only shows message boxes: show() builds a QMessageBox and returns ok, ja or nein. The new picture-menu entry "Bild speichern …" (Strg+Umschalt+S) needs a separate question, the name of a file to write, while "Bild kopieren" (Strg+C) puts the picture on the clipboard. I am adding file_to_save(title, suggested, filters) next to show(). It is kept behind the same dialogs object so that MainWindow's save_picture_click can be driven in tests. I build a QFileDialog myself rather than calling QFileDialog::getSaveFileName. The static helper would open the native dialog, which the test cannot find or click, and which may not follow the German Qt translation. So I set DontUseNativeDialog, AcceptSave and AnyFile.

Without a suffix, a name like "bild" would be written with no type. So I take the default suffix from the first filter, reading what follows "*." up to ")". I also update it whenever filterSelected fires. A cancel, or an empty selection, returns an empty QString. The test should run with the German translator loaded. It should check the title, the offered filters, and that the button reads "Speichern". It should check that "bild" comes back as "bild.png", and that cancelling gives an empty string.